Decoding GBK text lets a stray lone 0x80 byte turn into a euro sign, and then the byte after it slips through. "a\x80/b" comes out as "a€/b", when it should be "a", one U+FFFD, then "b". The "/" must not leak, because it could change how the text is read as a path or separator.

Right now appendGbkChunk gives the whole chunk to text::gbkToUtf8 first. If no U+FFFD comes back, it trusts the result and falls back to the per-character pairing rule only when something was replaced. That fast path assumes iconv reports every pair that is not GBK-shaped by replacing it. A lone 0x80 breaks that assumption. The pairing rule treats 0x80 as a lead byte and pairs it with "/". iconv instead decodes 0x80 by itself as €, so nothing is replaced and "/" passes through as ordinary ASCII.

The fix belongs in toUtf8, where the chunk boundaries are already walked with charLength. While walking, I check that every unit with a high first byte is two bytes long and passes isGbkShaped. That result goes to appendGbkChunk as a flag, and the whole-chunk iconv shortcut runs only when it is true. Otherwise the per-character loop decides, and it already emits one replacement for a non-shaped pair. This costs no extra pass. The local converted in the loop becomes its own const. The test pins "a\x80/b" to "a", then U+FFFD, then "b".